The scanner finds QuickTime movies but skips every other file built on the ISO base media format. Deleted MP4 and M4V videos, M4A audio, 3GP phone clips, HEIC, HEIF and AVIF pictures, and Canon CR3 raws are never recovered. Users lose exactly the files phones and modern cameras produce most. Each of these should be its own scan type, with a clear name and description, filed under the right group in the type settings list. The QuickTime type should keep matching only QuickTime files. Malformed or hostile box structures must not stall a scan or report impossible sizes.

Today the registry knows 27 types. The only ISO-style format among them is "mov", which QTFFProviderDetect handles. That detector walks top-level atoms from the first byte and wants a valid moov and an mdat. If an ftyp comes first, it accepts the file when "qt  " appears anywhere among the brands from offset 16 on. An MP4 whose ftyp lists no "qt  " is dropped, and no other detector picks it up. The same goes for every other member of the family.

I'm adding one ISO media provider that covers mp4, m4a, m4v, 3gp, heic, heif, avif and cr3, registered after kRAFProvider. I don't want eight near-identical providers: the brand in the ftyp box is what tells these types apart. That brand decision has to be shared with QuickTime. If each detector made its own brand check, a file could match both "mov" and "mp4", or match neither. So IsoFtypTypeKey returns one type key per ftyp, with "mov" for QuickTime and empty when it knows no brand. QTFFProviderDetect then accepts an ftyp only when that key is "mov". This narrows QuickTime on purpose. A file with major brand "isom" that lists "qt  " later only counts as a movie if "qt  " is the first listed brand that names a type. The comment above the QuickTime section needs to say this now.

On the type side, the eight entries go into kTypes with display names. m4a joins Audio; heic, heif, avif and cr3 join Images; mp4, m4v and 3gp join Other. In this test file the grouped display order changes. "M4A audio" now sorts before "MP3...", so grouped[1] becomes m4a, grouped[2] becomes mp3, and "ARW raw image" moves to index 3. The total becomes 35, and with three types unchecked, EnableTypesFromSettings returns 32. "QuickTime movie" still sorts last under Other, after "PDF document", so grouped.back() stays mov. The expected DetectFn sequence in the settings test starts with IsoMediaProviderDetect for m4a, ahead of MPEGProviderDetect. The CR3, HEIC, HEIF and AVIF entries also land between existing image entries. The rest of that array needs checking against the new display-name order.

The registry test has to find each new type both alone and with every type enabled. Most of the fixtures come from sample files in the data directory. HEIF and CR3 have no sample, so an IsoBuilder helper builds them (isotest::TinyHeif and TinyCr3), which means a new include here. The "with every type enabled" half is the real check. It shows that QuickTime does not grab an MP4 and that the ISO provider does not grab a mov.

Edge cases are mostly about hostile structure, and those tests live in the hostile-input file. I cap the walks with kIsoMaxTopBoxes (16384) top-level boxes and kIsoMaxChildren (1024) children per container. A file that goes past a cap is rejected outright rather than truncated. An iloc with many empty extents must not be accepted. A 64-bit box size past the source, or near the 64-bit maximum, must never give a size above kCarvedSizeCap. With every type enabled, DetectAt must find nothing there.

Other spots still need a look. The metadata sample list gains the new sample files with their titles and artists, and I need to confirm the metadata reader handles them. The hostile-input kAll list also needs the new detector so truncated inputs are run through it under AddressSanitizer.